Every dispatch failure already carries the number the runtime uses. Its description, though, is a string literal typed out again at each place that fails. Nothing ties those texts to the runtime's standard descriptions, so one call site can drift from what hosts show for that number. Each failure should report the runtime's own text for its number. There should be a test that pins down the exact description hosts see for each kind of failure.

Today the dispatch code throws through a local fail(number, description). Each caller passes the error number together with a literal string: "Object doesn't support this property or method", "Wrong number of arguments or invalid property assignment", "Property is read-only" and "Property is write-only". These are repeated across callMethod, dispatchIdOf and invoke. Meanwhile standardDescription already maps ErrorNumber values to texts for overflow, type mismatch and the like, but it returns an empty string for kNotSupported, kWrongArgumentCount, kReadOnlyProperty and kWriteOnlyProperty. The number and the text are paired by hand, and nothing keeps them consistent. I will add those four texts to standardDescription. Then fail can take only the ErrorNumber and throw Error::standard(number), so the text comes from one table. Keeping the two-argument form with a shared constant would still let a call site pair a number with the wrong text, so I drop that option.

The existing test only checks numbers through errorNumberOf, so I add a table-driven check using errorDescriptionOf. It covers an unknown dispatch id, an unknown name in dispatchIdOf, a put on a read-only property, a get on a write-only one, a method called with too few arguments, and a property put given two arguments. Each should yield the exact runtime text. Storing the lambdas as std::function in pairs lets one loop cover them all, with structured bindings keeping the check readable.